The account-set selection window gives no way to change the connection mode or the server settings. A user who cannot reach the server, or who wants to switch between standalone, LAN and cloud mode, has to leave this window to do it. The window should offer a "服务器设置" button that opens the server configuration dialog directly.

Today TfrmSelectDB has four buttons (add, delete, change password, log in) and nothing for server configuration. Its directory-service port defaults to 0, which the header comment describes as "take [Servercfg] ServicePort from the settings file". The port is probably only resolved later, where it is used. I want a fifth button, btnServer, placed before the stretch with a handler btnServerClick that runs TfrmNetConfig. I'm widening the window so five buttons fit, and I'm connecting the click in the constructor.

Rather than keep the 0 sentinel, I'll resolve the port once in the constructor's initializer list through cl::lan::servicePort on the ini file. That way the member always holds a real port. setDirServicePort still overrides it, which the tests rely on to point at a closed port. The header comment changes to say it falls back to 9290, and the in-class default goes away. Tests should cover the button choosing LAN mode and the changed failure texts when the server is unreachable.